When an image can't be read, the error message joins every complaint from the codec into one line, separated by "; ". A damaged TIFF gives one complaint per scanline or strip, so the message can run to thousands of reasons and becomes useless. It should be one short line instead: the first reason, and a count of how many more there were.

Today ErrorText walks the codec's text line by line. It trims trailing spaces and carriage returns from each line, skips lines left empty, and appends the rest with "; ". If nothing is left, it returns the fallback. The output grows with the input, and a TIFF with one damaged strip per row produces an enormous message. Truncating the joined string at some length would still leave a pile of near-identical reasons and hide how many there were. Keeping only the first non-empty line and counting the others gives something readable, and it still shows the scale of the damage, as "(and N more errors)" with the singular form for one.

The first reason can itself be long, so I cap it at a fixed byte count and add "..." when I cut it. A byte cut can land inside a UTF-8 sequence. If the kept bytes end on continuation bytes, I drop them, and then I drop the lead byte as well, so no half character remains. I trim by index rather than copying every line, since I only keep one. Blank and whitespace-only lines must not count toward "more". The fallback still applies when nothing remains. A test should build a TIFF with thousands of one-row strips, damage the strip data, and check three things: the error names the file, fits on one line, and carries the count.